Several test sources no longer match the project's current formatting style. Function and test bodies open their brace on a line of their own, the namespace-closing comment is spaced differently, and some initializer tables and long calls are wrapped differently from what the formatter now produces. Running the formatter over these files therefore produces churn, and any format check fails on them. The test sources should come out exactly as the formatter lays them out, with no change to what any test checks or how it behaves. That way later edits carry only real changes.

The test files still follow the older layout. In the scenery test file, helpers such as Ist_Eckpunkt, Regelspalte and Kulisse_pruefen put their opening brace on the line after the signature. Each TEST_F body does the same, for example OpaqueExactlyBelowTheSkyline, TheSkylineCheckFindsEveryStrayPixel and HiderHidesWhenDownAndPeeksOutWhenUp. The anonymous namespace closes with two spaces before the comment. The faelle table in the stray-pixel test aligns its trailing comments at one column. The blit, font and byte-order tests have the same brace style. They also have their own wrapping quirks: a one-line for loop split over two lines, a struct-array initializer packed several entries per row, and a long EXPECT_FALSE call broken after an argument.

The formatter now expects attached braces, three spaces before the namespace comment and its own bin-packing of initializers, so it disagrees with every one of these spots. I do not want to edit the rules to match the old files. The cleaner fix is to run the formatter over the tests and accept its output as is. Hand-adjusting individual spots would just drift again on the next run. I do this for all affected test files together, so the format check goes clean in one step rather than file by file.

Since this is layout only, I check that no token changes. Signatures, conditions and expected values stay as they are. In Regelspalte, the x == 0 ? 1 : x - 1 choice and the Ist_Eckpunkt lookup are untouched. The failure message built from iDarueber and iLoecher is untouched too. In the font test, the menu entries keep their texts and coordinates, including the "Exit Game" entry at 492 and "(Y/N)" at 502, 394. They just move to one entry per line. The archive index test keeps the order of its four sectors, including the -1 one.

One edge case needs a look. In the faelle table, the entry {255, 456, false} has no trailing comment. The formatter then bin-packs it onto one line with {0, 475, true} and that entry's "column 0 follows segment 0" comment. The result reads a little oddly, because the comment now sits beside two cases. Still, both cases and their order in the array are unchanged, so the loop over faelle checks exactly what it did before. I accept the formatter's choice here rather than fight it with a suppression comment.

Nothing outside these test files needs to change for behavior. The formatter settings themselves probably still need a look, to confirm they are what produces attached braces and the three-space namespace comment. Otherwise the next run will flip these files back. If other test or source files were written in the old style, they should go through the same run so the style stays consistent across the tree.

No new test is needed, because no behavior moves. What has to hold is that the suite builds and every existing test passes as before. That includes the skyline check finding each of the stray pixels in faelle, the blit and sprite tests, and the font scan. A second formatter run over the files should then produce no further changes. That is the real confirmation that the layout now matches what the formatter wants.